The error-raising helpers treat whatever text they receive as a printf-style format. When a caller passes text built at run time, such as a library's error message or a string assembled in C++, any '%' in it is read as a conversion. The message comes out garbled, or arguments that were never passed get read. Nothing stops a caller from passing an object rather than a number or pointer either. I want run-time text always shown exactly as written, and misuse of the format caught when the code compiles rather than when an error is raised.

Today `raise` and `raise_from` take a `const char* format` plus C varargs and hand them to `PyErr_FormatV`. Any pointer to chars therefore becomes a format. The `std::string` overload of `raise` does route through `"%s"`, but a caller holding a plain `const char*` lands on the variadic one. The `refuse` helper in the quote code works this way: it receives its format as a `const char*` parameter and forwards it, so the compiler cannot tell that text from a literal. The varargs also accept anything. A `py::object` or `std::string` passed by mistake compiles and then misbehaves inside CPython's formatter.

I'll make both functions templates whose format parameter is `const char (&)[N]`. A string literal binds to that; a `const char*` does not. A run-time `const char*` then falls through to the `std::string` overload by implicit conversion and is printed with `"%s"`, unchanged. Forwarding a typed parameter pack to `PyErr_Format` also lets me `static_assert` that every argument is arithmetic or a pointer, which is what an object's `.ptr()` gives. The old comment calls the string overload transitional, but it is now the intended path for run-time text. I'll move it after the template and describe it that way. `<cstdarg>` is no longer needed.

Callers that pass a format through a variable have to change. `refuse` becomes a literal `"%s: %U not support."` with its subject passed as `what`. Its two call sites pass "Quote Type" and "Contract", so the final messages read the same as before. I still need to check the other call sites across the project for non-literal formats or non-pointer arguments; the static_assert and the overload set should surface them at compile time. `raise_from` gets no string overload, so run-time text passed there will fail to compile rather than be misread.

For tests, the probe module gets a `raise_text` entry that passes a `const char*` made at run time. A test should call it with text full of `%s`, `%d` and `%%` and check that the ValueError message equals that text exactly. The existing `raise_from` probe should keep giving "refused: ..." with the cause set, and the quote refusals should keep their messages.